The T-SQL translator ignores database collations. Text columns are created with no collation, so SQLite compares, sorts and groups them under its own rules. Object-name lookups are always case-insensitive (NOCASE), whatever the database's collation is. Plain 'x' literals are passed through as Unicode, when they should be varchar in the collation's code page. COLLATE DATABASE_DEFAULT does not work. Every @@ variable fails with error 137, so @@SPID, @@TRANCOUNT, @@ROWCOUNT, @@ERROR, @@VERSION, @@SERVERNAME and @@LANGUAGE are unusable. Clients that test against this server need all of these to behave as SQL Server does.

Today translateToSqlite runs rewriteExpressions over the tokens and hands the result to Translator. In emitToken, an N'...' literal loses its N and a plain string passes through untouched. Any Variable token throws SqlError 137. The object-id lookup compares names in sqlite_master with COLLATE NOCASE, and nothing in CREATE TABLE gives columns a collation. As a result, everything collation-dependent falls back to SQLite's defaults or to a hard-coded case-insensitive rule, and no session state reaches the SQL.

For columns I rewrite the CREATE TABLE tokens before translation rather than patching collations afterwards. Under SQL Server, a text column without an explicit COLLATE takes the database collation. Adding "COLLATE <name>" right after the type, and after its closing parenthesis when there is a length, makes SQLite carry the collation in the schema. The session side can then read it back through column metadata. I walk the parenthesised body, splitting items at depth-1 commas and ending at the close paren. An item counts as a column when it starts with a name that is not CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN, and its second word is one of the text types. I skip items that already contain COLLATE. The edge cases here are types without a length, nested parentheses in defaults or checks, and sysname, which I include as a text type.

For literals, a plain 'x' literal becomes sqliteString(toCodePage(collation, value)), so characters the code page cannot hold are lost, as SQL Server loses them. Within data statements (SELECT, INSERT, UPDATE, DELETE, WITH), N literals get wrapped in standin_n(...) so that conversion errors can name nvarchar. Definitions can't take the wrapper, because DEFAULT and CHECK accept literals only, so marksUnicode_ is decided from the first significant token. DATABASE_DEFAULT becomes the quoted collation name.

The @@ variables become literals taken from context_.session: spid, trancount, rowcount and error. @@VERSION, @@SERVERNAME and @@LANGUAGE become fixed nvarchar strings. Anything else still raises 137 with the same message. This means TranslationContext must carry a SessionValues and a collationOf callback, and the executor supplies them; its sessionValues() already builds them from spid_, nesting_, rowCount_ and lastError_. Object lookups in another database use collationOf for that database, and otherwise fall back to the current collation.

Ordering in translateToSqlite matters. Column collations are added first, then withCoercedWrites, then rewriteExpressions, which now takes the collation name so comparisons can be collated. After that the translator runs. The results come from describeSelectList over the original tokens, not the rewritten ones. The injected tokens use offset 0, which probably only matters for error positions and still needs a check.

Tests should pin down several things. A case-sensitive database should make name lookups and text comparisons case-sensitive. CREATE TABLE with nvarchar(50), varchar without a length, and an explicit COLLATE should leave the last one alone and collate the others. Constraint items should not be touched. A varchar literal holding characters outside the code page should lose them, while N'...' should keep them. DEFAULT N'x' should still work in CREATE TABLE. Each @@ variable should return the value the session has at that moment, and an unknown @@foo should still give error 137.